Printing can only produce a single task sheet or a job summary. Users who have assessed a job before and after an improvement need a printed report that compares the two versions side by side, so the effect of the change is on paper.

The print path branches on the job. It prints one task sheet when a task is picked, and the job summary otherwise. I am adding a comparison branch that is taken when the job carries a "before" state. That builds the document differently and probably adds verdict bands for both states. `Document` keeps its blocks behind pointers in `m_blocks`, but it only offers a const `At`. Layout code therefore cannot reach back into a block it has already added and adjust it. The comparison layout probably needs to do that once it knows both sides.

I will add a non-const `At` overload next to the const one, rather than `const_cast` at the call site or holding onto raw pointers from when the block was added. Like the const version, it does no bounds check, so callers must pass a valid index. I am also re-wrapping the `Band` constructor, which changes nothing in behaviour. A test should check that a comparison print succeeds and paginates. It should also check that both `At` overloads return the same block for a given index.